The main window offers no way to work in inches and pounds. Every page assumes millimetres and kilograms, and the weight pages always ask for dimensions in millimetres, so imperial users must convert by hand. Add a Units choice under the Options menu: "Millimetres and Kilograms" (the default) or "Inches and Pounds". Only one may be chosen at a time. The choice should be remembered between runs, and pages should open in it. A missing or broken settings file must not stop the program from starting. If the choice cannot be saved, the user should be told, but it should still apply for the rest of the run.

Today the window builds its Options menu with the commercial rounding switch and the Fractions submenu, and nothing else. Each page is made lazily in buildPages from a PageContext. That context carries the platform, separators, materials, the window caption, the fraction resolution and the close callback, but no notion of units. Elsewhere the weight page model is gaining a units setting, storeText for imperial notation, and a dimensionsHeading that depends on the units. The window therefore needs to own the choice and hand it down.

I will follow the shape of buildFractionMenu rather than invent something new. A small table in the anonymous namespace pairs each entry's object name and caption with a Units value. buildUnitsMenu walks that table to make checkable actions in a QActionGroup, so only one entry can be checked. Each action stores its Units as an int in setData, and its triggered signal calls chooseUnits with the captured value.

Unlike the fraction resolution, which lives in a plain int member, this choice has to persist. So I will hold a Settings value in settings_ and read it in startUp with readSettings from the program and user data directories. That read must never fail start-up: a bad or missing file simply yields the default, metric state. The menu is probably built before startUp runs, while settings_ still holds its default. After reading the file I therefore re-sync the checks by comparing each action's stored data with settings_.units. I could build the menu after reading the settings instead, but that would upset the existing order of construction, and re-checking the actions is cheap.

chooseUnits returns early when the choice is unchanged, so clicking the already-checked entry does not rewrite the file. Otherwise it updates settings_.units first and then calls saveSettings inside runReportingErrors. That way a write failure is reported through the platform, but the in-memory choice still holds for the run, as the task asks. The page factory lambda now appends settings_.units as the last PageContext field, matching the member order there. Because it reads settings_ when a page is first shown, pages built after a change pick up the new units. Pages that were already built before the change are not touched by chooseUnits. Whether they should be told the way convert pages are told of a new fraction resolution still needs a look.

The header needs the Settings include, the new declarations, settings_ and the unitsEntries_ pointer. PageContext gains a units field defaulting to Units::Metric, so other code that builds contexts keeps compiling. The weight pages are being taught imperial units elsewhere, so this file only has to carry the choice to them.

A test should check four things. The UnitsMenu submenu holds UnitsMetric and UnitsImperial, with metric checked by default. A settings file that says imperial leaves UnitsImperial checked after startUp, and an unreadable file leaves metric checked without any error stopping start-up. Triggering UnitsImperial writes the settings file, and a page first shown afterwards receives Units::Imperial in its context. Finally, when saving fails, an error is shown but the choice still stands for pages opened later.